Measuring text during memo layout is a hot path, and every request for per-character advances returns a freshly allocated vector. Callers that measure the same text repeatedly during a run need a way to get those advances into storage they already own, without the allocation and with cheap lookups for cached characters.

Today `FontService::Advances` takes `mutex_` and hands back a new `std::vector<int>`. There is also the single-character `Advance`, which ends by returning `advance` and probably caches it per face and height. I want a sibling that writes into a caller-supplied `int*`. Under one lock, it fetches `face.advances[std::max(pixelHeight, 1)]`. If that table is empty, it is sized to 65536 slots filled with -1, one slot per UTF-16 code unit. A non-negative slot is copied straight out, and only a miss falls back to `Advance`. I am not reworking `Advances` itself; it stays for existing callers.

The lookup indexes by code unit, so surrogate halves are looked up separately, just as each `text[i]` is passed to `Advance`. `Advance` runs while `mutex_` is held here. I still need to check that the mutex is recursive or that `Advance` does not lock it again. I also need to check that `Advance` is what writes the table, since otherwise every character misses. The caller must provide at least `text.size()` ints. A test should compare the output with `Advances` for mixed cached and uncached characters, a pixel height of 0 or less, and empty text.